A long results session keeps growing in memory. Every row of the results table stores each cell's text as its own string, even though most cells are short numbers and the rows are almost only read once they are appended. Over thousands of analyses this adds up to far more memory than the data needs. The grid model behind the results table should hold mostly-read rows much more compactly. Reading, editing, copying, snapshots and export must behave exactly as they do now, and rows with per-cell formatting must keep that formatting.

Today each `TextGrid` row is a `std::vector<Cell>`, one `Cell` per column. Every cell carries its own `std::string` together with whatever alignment and colour state a cell has. `text()` returns a `const std::string&` straight into that cell, and `ResultsTable::appendSampleRow` fills a new row one `setText` at a time. For a results table that only grows, most of the cost is per-cell overhead: string objects, heap blocks for texts too long for small-string storage, and the cell bookkeeping. The texts are mostly short numbers.

I want a per-row representation that is loose, packed or blank. A packed row keeps all its texts in one buffer: per column a head byte, then the text, with digits stored two to a byte. A blank row holds nothing at all. I limit packing to rows with no cell alignment or colour and no text longer than 127 bytes, so the head byte can carry the length and a flag. Anything else simply stays loose. I considered compressing the whole grid or interning strings, but a per-row form keeps random access cheap and lets edits touch only one row.

The awkward part is `text()` returning a reference. A packed row has no `std::string` to point into, so the first reference read unpacks the row. That is why `rows_` becomes `mutable` and `looseCells` is const. It also means a packed grid can only be read from one thread at a time, and that packing ends any references already handed out for that row. I will document both. For readers that scan many rows, I add `textCopy`, which decodes without unpacking. Otherwise a view or an export would quietly unpack the whole table again. `toTsv` in the results table switches to it. The grid view probably needs the same switch, and that still needs a look. `packRows` repacks rows that were unpacked by reading or editing. `setRowTexts` writes a whole row at once and packs it when it can, and the results table uses it for appends. Because `Row` holds a `unique_ptr`, it needs a hand-written deep copy so that grid copies and snapshots keep working.

Edge cases I need to cover:
- a row whose texts are shorter than the column count (the trailing cells are emptied)
- an out-of-range row, which is ignored
- a blank row
- a row that gains an alignment after being packed, which must unpack
- column count changes, and row insertion or removal, with packed rows present

Tests should pin down several things. `text()` and `textCopy()` must agree for packed, loose and blank rows, including non-numeric and empty texts. A text of more than 127 bytes and a row with alignment or colour must never be packed. `rowPacked` must report false after a `text()` read or a `setText`, and true again after `packRows`. `setRowTexts` must empty the cells past the span. Copying the grid, snapshot and restore must all round-trip packed rows. The results table's TSV output must be unchanged.